A report's summary (total) line can mix pieces that simply flow along the line, such as a label or a signature prompt, with pieces pinned into a given column's cell, such as a sum printed under its column. When both kinds are mixed, the printed line does not read in the order the pieces were declared: a label can land after its figures, or "乙方签字" before "甲方签字". The line should read left to right exactly as declared, whatever the mix, so that contract forms and totals make sense on paper.

The report tests already check page breaks, totals and the page footer, but nothing checks the left-to-right order of pieces within one summary line. Pieces given to `def.total` come in two kinds: plain ones from `Rpt::text`, `Rpt::sum` or `Rpt::count`, and ones placed with `.at(column)` into a column's cell. The pact printout shows the problem: its summary line must read "合计" then the figures, and "甲方签字：" then "乙方签字：". The cause is probably that the layout places cell pieces and flowing pieces in separate passes, so declaration order is lost where the two kinds meet. I still need to check exactly how the engine builds that line before changing it.

The fix belongs in the report engine: lay out the pieces in the order given. A flowing piece continues from wherever the previous piece ended, and a cell piece goes to its column. I prefer this to having callers reorder their pieces or pin everything into a cell. Declaration order is what a form's author writes down, and a piece like "笔数:3" or "完" has no column to go in.

I want a data-driven test with one row per mix. The first row is a label followed by figures in cells. The second is a flowing piece followed by one in a cell. The third starts in a cell and then flows on past it. The last is flowing pieces only, as a baseline. Each row builds a small report with columns DrugName (60), StockAmount (20) and StockPrice titled "金额" (20), with the two numeric columns right-aligned and formatted "#0.00". It exports a PDF of `purchases(3)`, turns it into text, and matches the last non-empty line against a regular expression anchored at both ends, so any extra or out-of-order text fails. `def.pageFooter = false` is needed so that the last line is the summary and not the page number. With three rows, StockAmount sums to 9.00 and the count is 3. The rows address cells both by field name ("StockAmount", "DrugName") and by title ("金额"), so both lookups have to land. QTest needs `Q_DECLARE_METATYPE(std::vector<Rpt::Item>)` to carry the pieces as a data column.

There are edge cases to keep in mind. A flowing piece that follows a cell piece must start after that cell and not back at the left margin, or it will overlap. Two flowing pieces in a row still need a gap between them so that `\s+` matches. A right-aligned sum still has to come before a later cell in the regex, which holds naturally if cells sit in column order.

While in this file, I also want to fix the paging test, which asserts that the last page contains the fixed date "2024-03-02". That only holds for row counts that leave 1 when divided by 28. The last row's date should be computed the way the fixture formats it: day `rows % 28 + 1`, zero-padded to two digits. That way the check follows `rows` instead of breaking silently.

Beyond the engine itself, the pact printing test should also assert the same order on its real form: "合计" before its figures and "甲方签字：" before "乙方签字：". That confirms the engine fix on an actual printout and not only on the synthetic report.